In the items-sold view, the category drop-down in the filter row stands on its own with no visible label. A sighted user sees only "All categories" or a category name and has to guess what the control does. Screen readers get no proper name for it either. The control should carry a visible "Category" label beside it and an accessible name of "Category". Both must stay translated when the language or look changes.

Right now ItemsSoldView builds m_categoryBox as a KitCombo, seeds it with "All categories", and adds it straight to the filters layout after the search field. Nothing says what the box picks. Its first item reads like a value, not a caption, and assistive tech has only the current text to announce. I'll put the combo in a small row widget with a zero-margin QHBoxLayout and 8 spacing. A KitText caption at weight 600 goes on the left, and the combo takes stretch 1 so it still fills the width. I'm not using a placeholder-style first item or a tooltip: the "All categories" entry has to stay as the reset choice, and a tooltip doesn't help on touch.

The accessible name is set with kasro::tr("Category") at construction. onLookChanged already re-translates item 0, so the same handler should reapply the accessible name. The KitText gets the raw "Category" string, which I expect KitText translates itself the way other kit labels do. That's worth confirming. I'll keep the label in m_categoryLabel, which means the header needs the member and the source needs the kit_text include. I should also check that layoutFor(wide) doesn't assume the combo is a direct child of the filters layout. A test should assert the combo's accessibleName is "Category", that the label sits beside it, and that both survive a look change.